Reading or setting a window's outer edges and size gives wrong results whenever the platform stops reporting the frame. Some platforms forget it while a window is hidden or after a modal run. Dialogs that have not been shown yet have the same problem. Positions and sizes then come out off by the frame's width. Outer geometry should stay consistent across hide/show and modal runs, and dialogs should get a sensible frame. Controls given a negative size should also end up with no size, not a broken geometry.

Today the outer-geometry functions (OuterTop, OuterLeft, OuterHeight, OuterWidth and the SetOuter* setters) all add or subtract whatever frame the platform window reports at that moment. When no platform window exists, or it reports a null frame, they add or subtract nothing. On platforms that drop the frame while a window is hidden or after a modal run, the same window therefore reads a different outer rect from one moment to the next, and SetOuterTop places it off by the frame height. I could simply return the current frame when it is non-null, but that alone doesn't cover the forgetting. So I want a public KnownFrameMargins. It takes the platform's frame when there is one and keeps it on the widget as a property. Failing that, it uses the remembered value. Failing that, it uses the parent's top-level window frame, since dialogs share the same decoration. Otherwise it returns none.

The private helper becomes PlatformFrame. HasFrame keeps asking the platform directly, because "reports a frame now" is its meaning, and I am updating its comment to say so. Storing the frame on the widget needs a const_cast, since the getters take a const reference. Separately, PlaceControl should clamp negative sizes to zero. The tests should pin down that clamping (15,15,-300,-15 gives a 1,1,0,0 rect). They should also check that a huge stored top like 1<<40 does not wrap negative, and that when a place is asked twice before showing, the last one counts.